Setting a form's font colour also recolours disabled text, so disabled controls such as a greyed-out button show their text in the chosen colour and look clickable. Enabled text should take the new colour, while disabled text stays dimmed as the style draws it.

`TForm::SetFontColor` probably writes the colour into the form's palette with a role-only `setColor` call for WindowText, Text and ButtonText. Qt applies that overload to every colour group, Disabled included. The palette then propagates to child widgets, so a disabled `QPushButton` on the form loses its dimmed `ButtonText`. The obvious fix is to keep the same three roles but set them only for the Active and Inactive groups. The Disabled entries then keep whatever the style supplied. I considered computing a dimmed version of the user's colour myself, but that would fight the style's own choice. Leaving that group untouched is simpler. I also need to check any other code that sets these roles in the same blanket way.

The test should build a `TForm` with a child `QPushButton` and disable the button. It captures the button's disabled `ButtonText` first, then calls `SetFontColor(RGB(200, 0, 0))`. It checks that every Active and Inactive pairing of the three roles on the button equals that red, which also proves the colour reaches children. It then checks that the disabled `ButtonText` still matches the value captured earlier. The test file needs `QPushButton` included.